TIFF pictures and the camera RAW files built on TIFF (DNG, CR2, NEF, ARW, ORF, PEF) are not recovered today. A TIFF header is recognised, but the file is never ended or saved, and the Olympus-style headers are not recognised at all. The carver should recover these files, ending each at the last byte that its structure actually uses. Plain TIFFs should go to a TIFF folder with a picture preview. RAW files should go to a RAW folder. Each saved file should carry its maker's usual extension rather than a generic one, so that other tools open it directly.

The TIFF entry in kFormats is the last row, behind a comment saying a TIFF header is tried only where no JPEG, ZIP or BMP start is. It lists only the two classic byte-order starts, "II\x2A\x00" and "MM\x00\x2A". It goes through a small CreateTiff wrapper that drops the bytes-per-sector argument. Its kinds list is empty. The current CTiffFile walks only the main directory chain and records a largest extent, but its ExamineSector always returns 0. No type code can come out of it, and with no kinds there would be no folder or name for one anyway. TIFF is detected and then thrown away.

The cause sits in two places. The format table has nothing to end with, and the reader does not follow enough of the structure to find a real end. A RAW file's image data sits behind strip and tile offset arrays, sub-directories (0x014A), the EXIF directory and a JPEG thumbnail, not just behind the IFD chain. I am moving CTiffFile into its own header and source. It reads each directory and offset array as its sector arrives, and it takes the same four-argument TryCreate as the other readers. That lets the table point straight at &CTiffFile::TryCreate, and the wrapper goes away. The JPEG source and header lose their TIFF parts, including TiffUnitSize.

For kinds I add two rows: kTypeTiff, named "TIFF" with pic%llu.tif and a Picture preview, and kTypeRaw, named "RAW" with pic%llu.raw and a Hex preview, both under kImageJpg. A preview is only sensible for plain TIFF. Olympus ORF files start with "IIRO" or "IIRS", so both join kTiffStarts. The row stays last, so JPEG, ZIP and BMP starts still take precedence.

I could add one kind per RAW maker. That would multiply type codes and folders for what is one structure. Instead the reader reports the maker's extension, and CarvedFileName gains an optional extension argument, defaulting to nullptr in the header. It still formats namePattern. When the extension is non-null and non-empty, it keeps everything up to and including the last '.' and appends the extension. All patterns contain a dot. If one did not, rfind would give npos, npos + 1 would wrap to 0, and the name would become just the extension, which is acceptable. A null or empty extension leaves the name exactly as before, so existing callers behave the same.

The places that write carved files still need a look. They should pass the file's Extension() into CarvedFileName, and that probably needs a virtual on CBaseFile that returns empty by default. The test checking that every type code is unique must go from 18 to 20.

The tests should add kind cases for kTypeTiff ("TIFF", "pic77.tif", Picture) and kTypeRaw ("RAW", "pic77.raw", Hex). They should also pin down CarvedFileName with an extension: a RAW name at sector 77 with "nef" becomes "pic77.nef", while nullptr or "" keeps "pic77.raw". An unknown code must still give "" regardless of extension. Reader-level tests should cover an "IIRO" header, an offset array or sub-directory that lies beyond the chain, and a directory that points back at itself.